File and folder names are pasted raw into log lines and error messages, such as the "Could not move … to the trash" error when deleting a tree. A name with odd characters can make these messages misleading or unreadable. Every message that names a file should render the name the same clear way.

Today DelTree tries platform::moveToTrash and, if that fails with a reason, logs "Could not move %1 to the trash: %2" with dirName dropped in exactly as given. The same pattern shows up across the project: StringToFile helpers, AddToZip, ProfileWriter::save, the built-script writer, the read/write error paths, TBitmap, and DECStream. Each formats a raw path. So a name with odd characters ends up in the user-facing text unchanged. Escaping at each call site in its own way would drift, so I'm routing every name through one shared helper, nameInMessage, in shared/text. makeError does this for both of its arguments.

Here I only wrap dirName. The why text stays as it is, because it is a reason, not a name. The log level and the return false stay the same. A test should check that a name with unusual characters comes out in the DelTree error in the same form the helper produces. It should also check that an ordinary name comes through readable.